The daemon never says how many TALON cards it is monitoring. When discovery finds none, or the count changes between passes, nothing is logged, so operators cannot tell a missing card from a quiet one. It should log one line whenever that number changes.

Today discover_cards does the whole inventory pass inline and returns from several places: early on a listing error, and before this change also on logger start failures. Putting a count log at each exit would be easy to get wrong. So I split the pass into discover_cards_pass_ and wrap it, calling report_card_count_ once after it returns, whatever the result. The reporter keeps the last logged count in reported_cards_, starting at a sentinel, k_cards_not_reported, which is size_t(-1).

At the first pass, found cards already get their own lines, so only zero cards is news there. After that, any change logs "Monitoring {} TALON card(s)", and an unchanged count logs nothing. The member is written from discovery and from teardown; the comment says the health checker alone touches it. teardown must reset the sentinel, because a restart should count as a first pass again. Tests should pin down: a first pass with none logs; a first pass with some does not; later changes log once; and after teardown the first-pass rule applies again.